When the extraction helper reads a file's text and one of the readers stops because it hits its work limit, the partial result goes back as if it were a finding about the file. A truncated read can be reported as "no text found", or as the text it managed to get before it stopped. Either way the index is left with a wrong answer about that file. A read that is cut short should come back as no answer at all, so the file is not judged on it. The reader work limit should also be settable when the helper starts, alongside the request limit.

Today `ExtractionHelper::handle` calls `ContentExtractor::extract(record)` and always answers with `kFound`, plus the text when something was extracted. It has no way to tell a reader that finished from one that gave up at its limit. The caller's `extractReply` turns a reply into an optional-of-optional. The outer nullopt means there is no usable answer. The inner value is a real "found" or "not found". A cut-short read currently comes through as a real verdict. That is the bug: what a reader left behind when it stopped says nothing about the file.

I'll put a `WorkCutShort::Watch` in scope around the extract call and check `watch.cutShort()` afterwards. I want a scoped watch, not a flag returned from `extract`, because the cut can happen deep inside any reader (PDF, rich text, thumbnails). Threading a return value through every one of them would touch far more code. If the watch reports a cut, I reply with only `cutShort: true`. `extractReply` checks that key first and returns nullopt, the same answer as a malformed reply, so the caller treats it as no answer. Checking it before `kFound` matters: the reply carries no `kFound`, so a later check would also yield nullopt, but being explicit keeps the meaning clear. The watch has to be created before the extract call so it sees only this request's readers.

In `run` I'll parse `--reader-work-ms` the same way as `--request-limit-ms` and pass it to `ContentExtractor::setReaderWork`. If the flag is missing or has no value after it, the default is left alone. A test should run an extraction that hits a tiny reader-work limit and check that the reply carries `cutShort` and that `extractReply` gives nullopt. It should also check that a normal read still reports found or not-found as before.